The flight simulation reaches into the view layer. On a hit, the jolt code directly nudges the look pitch and yaw of the views, and it has to know the view flags to do so. Simulation code should not depend on rendering or camera state. Decouple them so the sim no longer includes the view header, and keep the camera jolt behaviour the same.

Today flight_HitJolt randomises the object's rates. Then, when ViewFlags has VIEW_OPT_REAIM_CLEARS, it subtracts 0x300000 from view_LookPitch and adds a random amount from math_RandomRange(-32, 31) shifted left by 16 to view_LookYaw. That is the only reason this file includes render/view.h. I am moving that block, unchanged, into the view module as its own hit-jolt function that returns early when the flag is clear. That way the flag test lives next to the state it guards. I could have let the sim pass a callback, but a plain view function that the client calls after the sim's jolt is simpler.

Whoever calls flight_HitJolt needs a look. That client now also has to call the view function, or the camera jolt is lost. The same decoupling shows elsewhere. view_TrackUpdate takes the last launch from the client, and weapon_SpawnNearbyEffect takes a camera distance the client measures. A test should show that the sim's jolt leaves the look angles alone. It should also show that the view function shifts pitch by exactly 0x300000 only when the flag is set.